When openQuorConnection fails on Windows, the host learns only that it got 0. A missing COM port, a port another program holds, a device that is not a serial port, and a port that refuses 9600 baud 8N1 all look the same, so the host cannot tell its user what to fix. The Windows open should report why it failed, with the system's own error number kept alongside, so that quorlinkLastError can give a real reason. It should match what the POSIX side reports, except where Windows itself cannot tell two cases apart.

Today openSerialPort on Windows returns a std::unique_ptr<SerialPort> and returns nullptr for every failure. If CreateFileA gives INVALID_HANDLE_VALUE, it returns nullptr at once. After that, applyLineSettings returns a bool, and its result is ORed with the four CreateEventA checks in one condition, so a port without a comm state, a port that refuses the settings, and a failed event all end on the same path. The caller, connectPort, now expects an OpenedPort that carries a Result, the same as the POSIX open, so this side has to give a reason too.

For CreateFile failures I map GetLastError to a reason. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST and ERROR_BAD_NETPATH mean there is no such port. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY map to busy, not to access denied. On Windows a COM port is opened by one program at a time and ordinary users may open every port, so "access denied" almost always means another program holds the port. The header already explains this for QUORLINK_ERROR_PORT_BUSY, and access denied stays a reason for other systems only. Out-of-memory and handle exhaustion map to the system reason. Anything else is a generic open failure, and the raw code still travels with it. A Result carries the code in 16 bits, so I clamp anything above 0xFFFF rather than let it wrap to a misleading value.

applyLineSettings returns a QuorlinkError instead of a bool. If GetCommState fails, the device is not a serial port. If SetCommState fails, the port refused the clock's settings. This matches what configureLine does on POSIX with tcgetattr and tcsetattr.

The order of calls matters. The current code calls applyLineSettings inside the condition after the four CreateEventA calls. Any of those calls may overwrite the thread's last error, so the code for a line-settings failure would be lost. I move applyLineSettings ahead of the event creation and read GetLastError straight after it, but only when it failed. An event failure then counts as a system failure only if the line settings succeeded, so the first and more telling reason wins. In that case the code comes from GetLastError right after the events. Cleanup stays as it is: close each non-null event, close the handle, and return with no device. I am not sure any one CreateEventA call is the one whose error remains, but every one that fails leaves a meaningful code, so that is good enough. Success returns the device with kDone. SetCommMask, SetupComm, PurgeComm and SetCommTimeouts still go unchecked, as they do now.

Beyond this, connectPort and openConnection pass the Result up and stamp the port number on it. The POSIX open gets its own errno mapping. The public header documents the reasons and quorlinkLastError. Those are separate edits, and the Windows mapping should be checked against the header's wording once more.

A test should pin down several cases. Opening a COM number that does not exist should give QUORLINK_ERROR_NO_SUCH_PORT with a nonzero system code. Opening a port while another handle holds it should give QUORLINK_ERROR_PORT_BUSY, not access denied. A successful open should leave the reason at none. Where the platform allows, a device that opens but has no comm state should give QUORLINK_ERROR_NOT_SERIAL. A direct check of openFailure over each listed code, including an unlisted one that falls to the default, is the cheapest guard. A check that lastErrorCode clamps large values to 0xFFFF would fit there too.